The whole-band track decodes all the time, even though the channels' tracks already read steady tones. That spends work on everything and duplicates their text. It should only read while its tone drifts too fast for the channels to follow. While resting it should still follow tone, noise and speed. On waking, it should read what it has kept, so the line under way comes out whole.

Today `runGrid` always advances the reading grid up to `newest` minus the lag. Every track reads, including the whole-band one. I want a way for the decoder to tell a track to rest. I won't tear the track down or stop feeding it samples. Its tracker still has to lock and report drift, and noise and speed still have to be estimated, because a fresh track would need time to lock before its drift could wake it. So `runGrid` should just return early while `m_idle` is set, and note in `m_wasIdle` that it rested. On the first step after waking, it calls `restartGrid(newest, 0)` so reading starts again from what is kept rather than mid-line.

`setIdle` refuses to idle while flushing, so the last text is not lost. `Track` also needs a `driftHzPerS` accessor that returns the tracker's rate only when locked, and 0 otherwise. The decoder computes idleness from that drift. A test should check three things: a resting track emits nothing, waking reads a line begun before the wake in full, and flushing forces reading.